Several test files each carry their own copy of a small helper that runs a call, catches the RuntimeError it throws and returns its description, or an empty string when nothing is thrown. The conversion tests have one, and the INI reading fixture has one tied to ParseINILine. These copies are the same logic written more than once. The tests should share a single version of this check, so that every test asserting on an engine error message reads it the same way. Test behaviour and the messages checked ("Overflow", "Type mismatch") must stay as they are.

The conversion tests define errorOf in their anonymous namespace. It takes a std::function<void()>, runs it, catches const RuntimeError& and returns description(), and otherwise returns an empty QString. The INI fixture has a member errorOf(const QString&) that does the same thing but only for ini.ParseINILine. That fixture also uses EXPECT_THROW on LoadINIFile for the unreadable-file case. So two tests repeat the same try/catch, and a third style checks only that the exception type is thrown.

I'll move one generic helper, errorText, into the header-only test doubles, EngineDoubles.h, in the testsupport namespace. That header has to include RuntimeError.h. Its note says to include it only from tests that link the engine, and the conversion tests call the engine anyway. I prefer a lambda-taking helper over the fixture's string-taking one because it covers any call, not only ParseINILine. In the conversion tests I swap the RuntimeError.h include for EngineDoubles.h, pull in errorText with a using-declaration and rename the calls. The INI test calls testsupport::errorText with a capturing lambda and drops its own RuntimeError.h include. For the unreadable file it can check that the text is not empty, which keeps the EXPECT_THROW meaning. The RuntimeError type still reaches it through EngineDoubles.h.

One edge case needs care. errorText returns an empty string both when the call throws nothing and when a RuntimeError has an empty description. An empty description would probably be a bug in its own right, so that ambiguity is fine here. Other exception types still propagate and fail the test, which is what we want. The existing expectations stay as they are: "Overflow" for Val("1e400") and the out-of-range CInt inputs, "Type mismatch" for the bad CInt and CBool texts and the bad task line. Together they pin down that the shared helper behaves exactly like the old copies.